When a schedule's child run is asked to end, the signal handling waits for its work to finish and only quits once no work is under way. That can leave the child hanging inside its waits. Such a child should stop at once, waits included, since the parent records the outcome.

Today the wake-up handler drains the pipe and calls QCoreApplication::quit() only when workUnderWay is zero. While a Work object lives, the request is held back until the last one goes. That suits the main program, which must record what it did. A child run of a schedule is different: another process records its work, so holding back only keeps it alive. quit() also falls short for a child that may run no main loop of its own and sits in nested QEventLoops. I add a flag that the child sets through a new function, stopWorkOnRequest(). With the flag set, the handler calls QCoreApplication::exit(0) whatever workUnderWay says. Judging by the comment I want next to it, exit() ends every running loop, waits included, and every later one at once, which quit() does not.

The default path stays as it is, so the parent's behaviour is unchanged. The child entry point still needs a look: it has to call stopWorkOnRequest() early, probably once install() has run. A test should check that with the flag set, a request ends a nested loop while a Work is alive. Without the flag, it should still wait for the Work.